Feed mode needs to behave like a proper reader window. Today the sources are fixed once the window is built, so changing them means restarting and losing every source's cached items and health. It should be possible to replace the source list while the program runs. Sources that stay should keep their cached items and health, and new ones should start fresh. The refresh interval from the settings file's Interval should take effect. The desktop-notification choice should reach the window. A window place the user sets just before quitting should still be remembered.

Right now TForm1's constructor takes only the owner and the source list. It builds SourceRefreshes, SourceHealths and HeadlineSourceNames from that list, loads the layout and creates FailureMark1 only when there is at least one source. The destructor is defaulted. Nothing can swap the sources afterwards. The only guard against overlapping work lives in UpdateHeadlines, which returns early when NMHTTP1 is busy or RefreshingSources is set. Feed mode needs that same check from outside, so I'll expose it as Refreshing(). Whoever changes sources can then probably wait for a refresh in flight to finish first.

For SetSources I won't simply rebuild everything from scratch, even though the constructor's RefreshesOf path suggests it. Rebuilding would throw away each kept source's cache and its health history, so the failure mark would reset for no reason. Instead I build the new vectors in the new list's order. For each source I look for an existing SourceRefresh whose Address() equals SplitLogin(source).Address, because the login part is not part of the address. If one matches, I move it over together with its SourceHealth at the same index. If not, I make a new SourceRefresh with a default health.

The match has to skip null pointers. If an address appears twice, the first match has already been moved out, and the second occurrence must get a fresh object rather than a null one. Every kept and new refresh is then restarted. After that I recompute HeadlineSourceNames and HeadlineSources. If the window started with no sources and now has some, FailureMark1 has to be created, and ShowSourceHealth redraws the marks.

The constructor gains a Notify flag and calls LoadSourcesLayout(Notify) only when there are sources. StartFeedMode sets Timer1's interval to RefreshIntervalMilliseconds() times the settings' IntervalMinutes and creates the FeedMode object. The destructor saves the window place if PlaceSaver's timer is still pending, so a move made just before quitting isn't lost.

Tests should cover several cases. A kept address retains its health and cached items. The order follows the new list. A repeated address yields two live refreshes. An added source starts with default health. Going from empty to non-empty creates the failure mark. The timer interval equals the product. Destroying the form with a pending save writes the place.